This source file no longer matches the project's formatting style. Several lines in the UI class table and the helper that declares a derived widget class run past the line width the formatter expects. The brace-initialised open-file dialog entry is also wrapped in a way the formatter would not produce. As a result, running the formatter over the tree produces spurious changes, and any format check flags the file. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file builds the list of UI classes. `Widget` and `Derived` each return a `ClassDeclaration` with a class ID, an optional parent, a name and extra interface declarations, and `UIClasses` assembles the table. Functionally it is fine. The problem is purely layout. The `Derived` signature sits on one very long line, and so do the `kGenericPanelWidgetBoss` and `kButtonWidgetBoss` entries. The `kOpenFileDialogBoss` aggregate packs its ID, parent and name onto the first line and the interface list onto a continuation line. The formatter disagrees with all of these, so every run rewrites them. The header that defines the class IDs shows the same drift: its trailing comments are aligned with one more space than the formatter now wants.

The simplest fix is to apply the formatter's own output and not hand-tune anything. For `Derived`, I break before the interface-vector parameter and align it under the first parameter. For the two long `Widget` calls, the braced interface list moves to a continuation line aligned with the opening argument, matching the `kDropDownListWidgetBoss` and `kTreeViewWidgetBoss` entries that are already wrapped that way. The `kOpenFileDialogBoss` initializer is a braced list that does not fit on one line, so the formatter puts one element per line. I accept that rather than fighting it with a manual layout or a format-off region. An exception here would just become another place that drifts. I could rewrite that entry as a `Widget` call to keep it compact, but that changes code rather than layout, so I leave it as an explicit `ClassDeclaration`.

There are no edge cases in behaviour. The argument values, their order, default arguments, and the `std::move` of the interface vectors all stay identical. The only risk is accidentally altering a token while rewrapping, for example dropping a brace in the nested interface initializers. I will compare the token stream carefully. The header's comment realignment belongs in the same pass, and other files formatted under the same rules probably need a look too, so the whole tree comes out clean in one go.

No new test is needed for behaviour. The existing tests that check the registered classes, their parents and their interfaces should pass unchanged. What the change should pin down is that the formatter produces no further edits on this file and the header, so a format check run over the tree comes back clean.